This example program's output helpers duplicate logic that other mirror-check examples probably also carry. One helper prints the list of result objects: the count, the layer, then names six per row, with a placeholder for unnamed items. The other prints only the new part of the listing window since the last call. Copied helpers drift apart over time and make each example harder to read. The example should use the shared output helpers so its printed results and listing-window sections come out the same as in the other examples.

Today print_results prints the status line and the certification line itself. It then walks the hm_list_p_t with HM_MODL_ask_list_count and HM_MODL_ask_list_item and asks each tag's name through HM_OBJ_ask_name into a 64-byte buffer. It prints "(point)" for empty names and starts a new indented row every six items. A local print_listing takes host_testing::listing_window(), prints the substring past seen->size(), and then stores the whole window back into *seen. Both inside_run and driver_run call print_listing after their own detail lines.

I want to replace the list loop with a call to a shared print_result_objects. I'll pass it the results list, d.result_layer, and "(point)" as the label for unnamed items, so other examples can pass their own label. I'll swap print_listing for a shared print_new_listing(seen) and delete the local copy. Passing the placeholder as an argument is better than hard-coding it in the shared helper, because unnamed objects probably mean different things in other examples. The title, status and "certifies" lines stay local because they read mc_data_s fields.

The shared helpers must exist in a common header that this file can see. I still need to check that they keep the exact behaviour. That means the "%d result objects on layer %d:" header, the six-per-row wrapping, the trailing newline, and updating *seen after printing the new portion. A check of captured output before and after, including an empty results list and a first listing call with an empty seen string, would pin that down.